The code that decides which vector instructions the processor has is locked inside the FMA multiplication transform. That covers the AVX2 and AVX-512 checks, the Windows/MinGW exclusion, the GCC 12 warning workaround, the choice of the best kernel and its printable name. Long division should also run its rows with AVX2 or AVX-512 when the processor has them, and its tests need to force each instruction set and compare the results. What is wanted is one project-wide answer to "which vector instructions can we use, and which is best". The transform, division, the tests and the benchmark report should all share it.

Right now this file sets up the vector path by itself. It checks for x86-64 with GCC or Clang on any platform but Windows, where MinGW's GCC does not realign the stack for 32-byte spills. For GCC below 13 it silences the false uninitialised warnings from the AVX-512 headers. Before that it defines ZORVIK_FMA_KERNELS, and after the pragmas it includes immintrin.h. It also exports Supported, which calls __builtin_cpu_supports for "avx2" with "fma" and for "avx512f". On top of that the transform has ChosenKernel (forced to portable under ZORVIK_PORTABLE_WIDE), Supports and KernelName. All of this is really about the processor, not about the transform. Division now needs the same answers, and copying the guards and checks into a second file would let them drift apart.

I plan to move the guard, the pragmas and the include into a shared vector intrinsics header. This file then includes that header and tests ZORVIK_VECTOR_INSTRUCTIONS instead of its own macro. The runtime checks, the best choice and the names go into a shared instructions module. Supported leaves this file and its declaration leaves the fma header, and ChosenKernel, Supports and KernelName leave the transform. Callers move over: the tests list sets with Has and label them with Name, the benchmark prints Best, and DivideLong takes a set that defaults to the best one. The Convolve signature here still says Kernel. I still need to check that the transform header makes that the shared set type, or change it here. The ZORVIK_PORTABLE_WIDE override also has to survive in the shared version of Best.

The AVX-512 kernels get target("avx512f,avx512dq"). The shared AVX-512 path probably wants DQ as well as F, for example for division rows. That only holds up if the shared runtime check asks for "avx512dq" as well as "avx512f". Otherwise a chip that has F without DQ would be picked and could run instructions it lacks, so I need to confirm that check. On Windows and on other compilers, and whenever the macro is not defined, Convolve must still fall through to the portable code.

For tests, the transform tests should keep running every available set over all lengths, and check that each one agrees exactly with the portable result and with schoolbook multiplication. The division tests should call DivideLong once with each available set and check that every result matches DivideByReciprocal. On a machine without AVX-512 the list of sets must not include it.